Montgomery squaring at fixed limb counts is slower than it should be, and one limb count is missing altogether. The product at each fixed length is fully unrolled, but the square still computes its cross products with the general looped row code, so it gets little benefit from the fixed length. A 17-limb modulus has no fixed-length path at all and falls back to the generic code. I want fast fixed-length squaring at the supported lengths, including 17 limbs. The results must stay bit-identical to the generic path, because squaring dominates modular exponentiation.

Today the fixed-length path works like this. `FixedRow<N>` specialisations exist only for 4, 5, 8, 9 and 16 limbs, and `FixedMont` dispatches on the limb count. `FixedMulMod` runs `MulRows` and `ReduceRows` with the unrolled row of that length. `FixedSqrMod` unrolls only the reduction. Its cross rows go through `SqrRows<AdxRow>`, because for a square of N limbs those rows have lengths from N-1 down to 1, and no unrolled rows exist for most of those lengths. So the square, which is the hot operation in exponentiation, keeps a loop inside every row. A 17-limb modulus has no case in `FixedMont`, so it takes the generic route.

To unroll the square I need a fixed row for every length from 1 to N-1, and for 17 itself. So I will define `FixedRow` for all of 1 through 17 with the existing even/odd step macros, writing each step out instead of grouping them four at a time. After that, `MORVANE_STEPS_4` may have no users left, so I need to check whether its definition should go. I will then add `MORVANE_FIXED_CASE(17)` to the dispatch.

For the cross products I will use a small recursive template, `CrossRows<N, I>`, forced inline. For each I from 0 to N-2, it multiplies limbs I+1 through N-1 by limb I, adds them in at limb offset 2I+1, and stores the row's carry at limb N+I. The pointer arithmetic uses `2 *` on W pointers, so W is probably a half-limb word; I have to keep that consistent with `At` and `Put`.

Before the rows run, the buffer has to be cleared correctly. The first row adds into limbs 1 to N-1. Their carries write limbs N to 2N-2. Nothing writes limb 2N-1. So I clear the first N limbs and set only the top limb to zero, rather than clearing all 2N limbs. That step needs `ZeroWords` and the `BigInt.h` include; the include is probably what makes that helper visible here, and I should confirm that. Next, a single pass doubles the cross sum and adds the diagonal squares. It shifts each pair of limbs left by one, carrying the shifted-out bit in `top`, adds a_i squared as two halves, and ripples `cy` through. Because a square of N limbs fits in 2N limbs, the last `cy` and `top` should both be zero.

A fully general alternative would call `FixedRow` through a switch on the runtime length. That would bring back the branching I want to remove, so I prefer compile-time recursion. I will not use the unrolled square at every length, though. For N below 8, the existing `SqrRows<AdxRow>` path stays, followed by the fixed reduction, as the code's own comment notes was measured faster at those lengths. The new path applies to 8, 9, 16 and 17. `ReduceRows<FixedRow<N>>` is unchanged in both branches.

Tests should compare `FixedMont` products and squares against the generic path at 4, 5, 8, 9, 16 and 17 limbs, including 17 itself. Inputs should include all-ones limbs, so the top bit of every cross limb is set and the doubling carry is exercised. They should also include zero, one, values just below the modulus, and random values. The square should equal the product of a value with itself. I also want a case where the top limb of the buffer holds leftover data from an earlier call, to catch any error in the partial zeroing.